The benchmarks that read a tab's two line lists after touching an item or choosing a tab each repeat the same bind-then-read pairs for both lists. I want that duplication gone, so the bare-client side of each benchmark stays short and clearly matches what the layer does.

BareSession already gives bind, read, write and outputInt. In both the touch-item and choose-tab bare runs, the tail of each iteration binds list1 with {kTab} and reads it, then does the same for list2. That is four lines of setup doing one thing: reading both line lists for a tab with the same parameters. The layer side of these benchmarks is also moving to a shared till helper, so the bare side should get the same tidy-up.

I'll add a small readEach to BareSession. It takes an initializer_list of BareStatement pointers and one vector of values, and it calls bind and then read on each statement in order. I prefer this to a helper fixed at two lists, because it stays general and keeps the order of the calls plain. That needs <initializer_list> included. The behaviour has to stay the same: rows still add up in kept in the same order. The benchmarks' row-count checks and their compared medians should show no change.